When a VLF file's stored layout is damaged, the reader accepts the page margins and minimum/maximum text widths exactly as they appear in the stream. Absurdly large values, or values that read as negative, then flow straight into layout. Loading should bound these lengths to sensible ranges, with negatives becoming zero, so a corrupt file still lays out. The raw stored values must also stay available, so that saving the document writes back what was read instead of quietly rewriting the file.

Today the layout block's six 32-bit lengths, four margins followed by the minimum and maximum text width, are copied into TVLLayoutInfo unchanged when vlfoLoadLayout is set. A damaged stream can therefore hand the layout code something like 0x80000000 or 0xFFFFFFFB, which becomes a negative Integer, or a width in the tens of millions. Nothing downstream should have to defend against that, so the bounding belongs at the point where the values are read.

Margins and widths need different ceilings. A margin of 1001 is already unreasonable, but a text width of 1001 is normal. I'll give each its own named maximum, VLMaxLayoutMargin and VLMaxLayoutWidth, and clamp into zero through that maximum, treating anything that reads as negative as zero. I won't reject the whole layout block when a value is out of range. Only this one part is damaged, and info.Loaded should still be true so the rest of the layout gets applied. I also don't want to overwrite the stored numbers. Saving should reproduce what the file held, so I'll keep the six raw values beside the clamped ones in TVLLayoutInfo, in something like a StoredLengths array. The writer probably needs to prefer those stored values when they exist, and that still needs checking.

The test builds a minimal stream with all six lengths set to one value. The cases cover a small value, exactly 1000, just past the margin limit, far past both limits, and two values that read as negative. It checks that every margin and both widths come out as expected and that each stored length reads back bit-for-bit as the original 32-bit value.